Scenes need pointer maps shared by name, so that file readers and writers for other formats can use them. Today a scene neither lets go of such maps when it is destroyed nor shares them with a copy. A copied scene should see its source's maps, and each map should be freed once its last holder goes away.

FbxScene::Destruct currently resets the evaluator and the active anim stack, deletes the settings, clears the take infos and then cleans up the document info's thumbnail. FbxScene::Copy copies the global settings from the other scene and returns. Once named pointer maps exist, each held as an FbxSharedPointerMap with an FbxPointerMap and a mRefCount, both paths have to know about them. Otherwise a destroyed scene leaks its maps, and a copy begins with none even though the header comment says it shares its source's maps. I plan to use a count of holders rather than deep-copying each map, because the maps stand for one read or write session that several scenes take part in.

In Destruct I release the maps next to DeleteSettings. Each release lowers the count and frees the map when no holder remains. In Copy I share the maps after the global settings are copied. One case still needs a look: when the copy target already holds maps, it should probably drop its own references before it adopts the source's, so that counts do not drift. Copying a scene onto itself is also worth checking. A test should copy a scene, check that FindNamedPointerMap on both scenes returns the same map, destroy the source, and check that the copy's map is still valid.